There is no way today to make Vorplex run for a fixed number of frames and then stop by itself. Measurements such as the frame-time statistics therefore need someone to close the window by hand, and that cannot be repeated or automated. A user-facing `--quit-after=FRAMES` option should make the game end cleanly after that many presented frames.

Right now recordFramePresented only forwards the present time to the frame-stats recorder, and only if one was started. Nothing counts presents, so nothing can end the run. I want a file-local limit and a running count next to fFrameStats, plus a setFrameLimit call from main. recordFramePresented will count every present, whether or not stats are running, and when the count reaches the limit it will call keyHandler().onClose(nullptr).

I could exit directly or set a separate quit flag, but reusing the close-button path means shut-down and the stats line go through exactly the same code. The frame in which the machines answer the close request is still presented, so the count rises by one. The end-to-end test should pin that down: 30 requested gives frames=31. The check uses == rather than >=, so the extra frames do not call onClose a second time. A limit of 0 means no limit. The command-line parser has to reject values that are not digits, are zero or are out of range, and report the first such error.